When the logo register answers with a result code or a size that is not a number, the loader currently ends the transfer with a generic -1. The caller then shows a message that gives no cause. A garbled answer should leave its own code, the engine's "not an integer" error, in the error container, so the user sees why the download or upload failed.

Several places in TLoaderLogo parse a numeric field from the register and return failure(-1) when toInt or toLongLong reports !ok. These are checkAnswer in both answer styles, downloadChunk, and the size query in download. That -1 is also what the method returns for "anything else", so a non-numeric answer looks the same as any other unexplained failure. The engine already has a code for this case, -10521 ("Check whether the parameter is an integer value"). I'll give it a named constant beside kWrongCheckSum and kWrongDataLength and use it at each of these spots. That is better than inventing a new message or keeping -1. One edge case in download: the size check is !ok || value < 0, and both cases go to the same failure. A negative size will therefore also report the not-a-number code. I'll accept that for now. The final fallback failure(-1) in checkAnswer stays, and the header comment on load_FromFile/save_ToFile must list the new code.

The tests currently expect -1 for non-numeric answers. In the download test these are "code no number", "single byte no number" and "size no number". The upload checks have "first field no number" and "F\tbad\t". These should now expect the new constant. "undecodable data" still expects -1. The request counts stay as they are.